Drawing can now have symmetry, and the symmetry axes are drawn over the square on every repaint. The pen-stroke benchmark still only measures plain drawing. It should also time a stroke with eight-fold symmetry, so we can see that symmetric drawing costs about the same, no more than a tenth more.

The benchmark penStrokeEvent builds a 64-resolution Window and takes its square widget. It presses the left button half a cell in from the square's left edge, moves through a stroke and releases, so one benchmark iteration is one move repainted. It never sets a symmetry, so it only exercises the default. With eight-fold symmetry every pen move paints up to eight images, and paintAxes draws the axes again on each repaint. Those are the new costs that need a number.

I'll parametrize the existing benchmark instead of writing a second one. It takes state.range(0) as an index into editor::kSymmetries and calls setSymmetry on the square before the stroke starts, and it is registered with Arg(0) and Arg(5). This keeps both runs on identical event paths, so the two timings compare directly. I still need to confirm that kSymmetries lists Off at 0 and EightFold at 5, since the comment I'm putting above the benchmark claims exactly that. The tenth-more budget stays a stated expectation in that comment; the benchmark does not enforce it.